The local test server used by our tests can only send short replies with a fixed length, or stay silent. We cannot check how the program behaves when a server answers with a body that has no stated length and never ends, as a hostile or broken server might. The test server needs to offer such a reply. Then tests can confirm that the client cuts off oversized replies instead of reading forever or running out of memory.

Right now a ScriptedReply either stays silent, when the socket is accepted and never answered, or is written in one go. In that second case the status line, Content-Type, a Content-Length equal to the body size, Connection: close and the body all go out together, and then the socket is disconnected. The client code is gaining a size cap on replies (limitReply, which aborts when received or total goes past maxBytes). To test that cap I need a reply that grows without bound. A large fixed body would not do it: it would still carry a Content-Length, so the client could refuse it on the total alone, and the path where data keeps arriving would never run. So I am adding an endless flag next to silent, plus an endlessBody() factory that uses the JSON content type.

For an endless reply, the handler sends headers without Content-Length, opens a JSON string, and writes 64 KiB of spaces. Writing everything up front is not possible, and a timer would flood memory. So I hook bytesWritten and top the queue up with one more chunk only while the socket is connected and bytesToWrite is below one chunk. That keeps the server's buffer small and lets it stop on its own once the client aborts. A test using this should expect an error that says the reply was too large, and should finish well within its timeout.